This header's formatting does not match the project's configured formatter. Access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. Bring it in line so formatter checks pass and later edits don't bring along unrelated whitespace noise.

The header declares DibxPaintTarget, a final subclass of TextPaintTarget that holds a reference to a TCustomDIBX and overrides DrawColorMask and DrawMask. Its public and private labels carry a leading space, and the closing brace of namespace nova is followed by two spaces before its comment. That is the usual Google-style layout. The project's formatter probably expects access specifiers flush with the class keyword and a single space before trailing comments, so this file gets flagged or rewritten whenever someone touches it.

I'm changing whitespace only. Declarations, signatures and the member stay exactly as they are, so behaviour and ABI don't change and no test is needed beyond confirming the build still compiles. I'm not tuning the formatter to accept both styles, because a single style is the point. Other files in the project probably share this layout and should get the same reformatting. Running the formatter across the tree will show which ones.